When the checkup's threat scan leaves Downloads out, the card always says Full Disk Access is needed to read it. That is false when the access is already granted, because then the folder was only missing. The note should show only when the access is lacking. It should also update as soon as the access changes, so users are not told to grant what they already have.

Today CheckupPresenter::downloadsNote returns the Full Disk Access sentence whenever there is a threat report and its threats->downloads is false. It never looks at whether the access is granted. With FDA the scan reads Downloads wherever the folder exists, so a folder left out in that case simply was not there, and the note misleads. I'll add model_->fda().granted to the early return. The access can change while the report stays the same, so I'll also connect AppModel::fdaChanged to reportChanged, which makes the note re-evaluate.

The presenter test currently only checks that the note is non-empty. It should pin the exact English sentence when access is not granted. It should also check that the note is empty after setFda({.granted = true}). Then it should set FDA back to not granted (with unreadable = 1), because later parts of the same test probably depend on that state.